Rebuilding the usage chart for a very large folder is slow. Building each row's label means converting the name to a string and then copying it again into the shortened label, and with around 100,000 rows that double work takes up much of the rebuild. Labels should come straight from the name's UTF-8 bytes in one step, identical to today's labels, including cuts, surrogate pairs and invalid bytes.

Today `BuildUsageChart` calls `ChartLabel(r.text(0))`. The row text probably decodes the name into a `QString`. `ChartLabel` then builds a second string: up to 30 UTF-16 units, or 27 units plus "..." when the name is longer, never splitting a surrogate pair, followed by 8 spaces. So each label is made twice. I'll decode the bytes once into a string sized up front. One byte never yields more than one UTF-16 unit, so the byte count plus 11 (three dots and eight spaces) is always enough room. I use `QStringDecoder::appendToBuffer` for the decoding, then cut, pad and truncate in place. Making `ChartLabel` take bytes and call `fromUtf8` inside would keep both allocations. The form then uses the row's name bytes; `nameView()` on the row needs a look.

The output must match exactly what `ChartLabel(QString::fromUtf8(...))` gives. Invalid bytes and a sequence cut off at the end must become U+FFFD, which is why the decoder is stateless. An embedded NUL must pass through. A pair straddling unit 27 must be dropped whole. A pair ending at 29 stays uncut, and one at 30..31 forces the cut. The test compares both functions over these cases.